The piece-create tool and the pattern-cut tool, when the latter is in tracing mode, behave the same way for box selection and for right-click. Today that behaviour is written out twice, so a fix made to one tool can silently miss the other. I want a single shared definition of finishing a box and of the tracing right-click. What the user sees must not change, including cutting mode, where a right-click only abandons picks in progress. The pattern-cut and combine toolbar buttons also need test coverage alongside piece-create.

In KToolPATCreate::OnLButtonDown, a second pick finishes the box. It calls the static ToggleBox on the first pick and the rubber band, clears m_picks, sends SelectionChanged and calls Refresh(1). PToolPatternCut::OnLButtonDown does the same four steps in its kTracing branch. The right-click is duplicated too. If picks exist, the tool calls Exit. Otherwise, if anything is selected, it calls AddToDocument. In both cases it then calls RemoveAllSelObject, sends SelectionChanged and refreshes. PToolPatternCut adds a kCutting branch ahead of this, which only calls Exit when picks exist and then returns early.

ToggleBox already lives as a static on KToolPATCreate and the cut tool already calls it. So I'll put both sequences there as statics too, rather than make one tool inherit from the other or add a shared base. The helpers need the calling tool, because Exit, AddToDocument and Refresh belong to it. PToolPatternCut has its own AddToDocument, so the tracing right-click has to run the cut tool's version and not the create tool's. I'll pass a KBaseTool reference. That only works if AddToDocument, and probably Exit, are virtual on KBaseTool, and I still need to confirm that. The right-click helper only reads the picks, so it can take them as const.

Both tools' handlers then shrink. OnRButtonDown in KToolPATCreate keeps its IsUsable and IsPiece guard and calls the helper. The cut tool keeps its IsUsable early return, routes kTracing to the helper, and otherwise calls Exit when picks are non-empty. That preserves the old rule that cutting mode never touches the selection. Tests should pin down four things. A tracing right-click with no picks and a selection goes through the cut tool's AddToDocument. A right-click with a box in progress only exits. A cutting-mode right-click leaves the selection alone. Completing a box toggles the items inside it. A rectangle-piece fixture helper will make those setups easy, and the button test gains entries for the pattern-cut and combine tools on the piece bar.